The clock's time text is formatted by rebuilding the locale's long time format, minus the zone name, on every call. The clock refreshes often, so this repeated setup is wasted work. The displayed text should stay exactly the same while avoiding that recomputation on each tick.

Right now ClockScheduler::TimeText builds a QLocale on every call. It fetches the long time format and strips any run of "t" zone specifiers, together with the whitespace around them, using a function-local static regex. It then trims the result and formats the QTime. Only the regex is cached. The format string is rebuilt on each call even though it depends only on the locale, which I expect to stay fixed for the life of the process. I probably need to confirm that nothing calls QLocale::setDefault after startup.

I plan to compute the stripped and trimmed format once, in a static initialized by a lambda. The regex then becomes a temporary that is used once. QLocale().toString stays per call, since it is cheap. The lambda works on a copy so that remove() can mutate it, and it trims before storing. A test should cover a long format where the zone sits in the middle or at the end, to confirm that no stray spaces remain and that the output matches the old behaviour.